The preset list's types still carry odd, capitalized names that fit nothing else in the codebase: TListData with Title, Option and Ext, and PresetTable with DShowFps, Jobs and Presets. They are hard to read and say little about what they hold. They should get clear, conventionally cased names, with short notes on what each field means. Every user, the batch output tests included, should read the same names.

Right now PresetTable exposes DShowFps, Jobs and a vector of TListData called Presets. Each TListData holds Title, Option and Ext. These names are unclear. "Option" is really the encoder's full option string with %INPFILE and %OUTFILE. "Ext" is the output extension, dot included. "Jobs" is easy to confuse with the job list the tests already call jobs. That last one is the worst, because in this batch output test presets.Presets and jobs.append sit next to each other. I'm renaming the struct to Preset with title, options and extension. In the table, Presets becomes presets, Jobs becomes simultaneousJobs (the name its comment already uses), and DShowFps becomes directShowFps, with comments saying what each holds.

This is a pure rename, so nothing should change in behavior. The brace-initialized presets like {"Preset", option, ext} still work, because the field order stays title, options, extension. Every user has to move at the same time or the build breaks. That means the loader tests (operator== and PrintTo), the main window presenter, the batch driver tests, the real-encoder test, the benchmark, and this file's fixture, its log test and its convert helper. No new test is needed. The existing ones passing unchanged is the proof.